An edit frame's non-focus text offsets come from a form, and a form may store any Integer in them. At the extremes, GetOffsets overflows when it adds them to the border offsets. Callers then add their own margins to the results. Offsets this large should still give results that stay within the layouts' reach.

Today TvcEditFrame::GetOffsets starts from a small base offset that depends on the sides and on whether the style is single-line. It then adds FNonFocusTextOffsetX and FNonFocusTextOffsetY in plain int arithmetic. With an offset near INT32_MAX, that sum already overflows, and callers add margins on top of it. My fix is to do the addition in int64_t and pass the result through ClampLayoutCoordinate from the shared layout header, which needs to be included. I prefer this to clamping the stored offsets when they are set, because the stored values should stay as the form wrote them. Clamping to the layout limit also leaves headroom, so the callers' later additions do not overflow.

The test should feed INT32_MAX and INT32_MIN as offsets. It should expect X and Y to come back as vcMaxLayoutCoordinate and its negative, with the edit rect unchanged. The group box's caption indent is being hardened the same way.